Our Qt test classes are named TestFontWarmUp, TestDisplayGeometry, TestEvenOddSpans and so on, while their files, the names passed to argv and the moc includes all use the tst_ prefix. We want the classes to follow the same tst_ convention, so names match across the suite and output is easy to trace.

Each test file, such as tst_fontwarmup.cpp, declares a QObject subclass named in the Test* style. The font warm-up test has TestFontWarmUp with its two slots, endsWithoutAnApplication and finishesOnceTheApplicationExists, and it ends with QTEST_APPLESS_MAIN(TestFontWarmUp). Its file name and the argv string "tst_fontwarmup" already use the tst_ prefix. The class name is the only part that does not, and QTest prints it in its output. The fix is to rename the class to tst_FontWarmUp. I leave the slot names and test bodies alone.

The rename has to reach every place the class name appears: the declaration, each out-of-class slot definition, and the QTEST_*_MAIN macro. If one is missed, the build fails. The same rename applies to the display geometry, even-odd spans, render digests, settings keeper and indicator accessible tests, so the convention is uniform. Nothing in the behaviour changes, so no new test is needed. A clean build and unchanged pass results are enough. Any CI filter or script that matches the old class names in test output probably needs a look.